A command like "incr counts($key)", which increments an array element by one without giving a step, never gets a direct run today. It falls back to the general command path, even though the same element name shape with a value or step after it is already recognised. Tcl loops that count into arrays are common and hot. The wanted outcome is that incrementing an element named by a literal array prefix and a plain subscript variable, with the step left out, is recognised as a shaped command so the direct evaluator can handle it quickly. Behaviour must stay the same.

The function shaped_pieces counts the pieces of a command whose words are not one piece each but still fit a shape the direct runner knows. One shape is the element name word, "NAME(" "$sub" ")". It must follow a literal command word and be followed by exactly one simple piece and then the end of line, and that gives 5 pieces. The other shape is command word, word, "{*}" before a plain variable, giving 4. So "incr a($k)" is four pieces and then PT_EOL. It fails the element test because c[4] is the EOL and not a simple piece. It fails the expand test too, so it gets no shape.

I want to pull the element-name checks into one boolean so they can be shared. I then add a second branch: when c[4] is PT_EOL and the command word is exactly "incr", return 4. Checking the command text needs the script text, so shaped_pieces now takes the OxlinScript pointer, and the one caller in mark_simple passes s. I restrict this branch to incr by name, with a length-4 memcmp at c[0].start. A "set a($k)" with no value is a read and not the same form, so only incr may end right after the element. The left < 5 guard already makes sure c[4] exists. The existing 5-piece element case keeps its left >= 6 check, so it never reads past the end.

The direct side gets a new kIncrElement form and an element_word helper shared with the set form. The step is optional there, so probably the 5-piece shaped case with incr is also routed to it. That needs checking in the form builder. Tests should cover "incr a($k)" on a new key and an existing key, the same with an explicit step, a non-integer element raising the usual error, and a command word like "incrx" or "set" with a bare element not taking the shape.